When a message part contains a character the service's code page cannot carry, sending today goes ahead without telling the user. The character is probably garbled or dropped on the way. The user should see a box naming the offending part. In that case nothing should be written or sent, so no corrupted message goes out.

The header comment documents the results of SaveCstPending and SendCstDirect. SaveCstPending gives 3 or 6 depending on mode. SendCstDirect gives 1, 2 or 4 in mode 0 and 6, 8 or 9 in mode 1, 5 when the quota is too small, and 0 when the records cannot be written. Nothing in that list covers text the service's code page cannot represent. So both paths probably encode and push the text through regardless. I want an early check, before any record is written or quota is touched. It should name the failing part in a box and return 0, the existing "nothing written" result. That way callers need no new branch. A new return code would force every caller to learn it, and reusing 0 keeps the contract small.

The comment has to say this, and the implementation needs the check in both functions, probably sharing one helper. Edge cases include empty parts, characters outside the basic plane, and a mix of good and bad parts, where the first bad one should be named. Tests should pin down that an unencodable part yields 0, shows the box with that part, and leaves no pending records and nothing sent. Valid text should still produce the usual codes.